When a message needs more than one correction during import (line ends, header block, hidden recipient lines), earlier corrected copies are freed while the mapping still reads from them. Those copies need to stay alive until the import returns, so header, search-key and raw-fallback data remain valid.

Right now SharedBytes::Hold moves the corrected string into a fresh shared buffer and assigns it to owner_, which replaces whatever owner_ held before. When a message is corrected a second or third time, the previous copy loses its last owner and is destroyed. The mapping, though, still holds string_views into those earlier copies: the header block, the bytes of the search key, and the raw fallback. Those views then point into freed memory.

I keep owner_ as the one buffer shared with attachments, so only the latest copy is handed on. In addition, SharedBytes keeps every buffer Hold creates in a vector, so each copy lives as long as the SharedBytes object, which presumably lasts for the whole import. I prefer this over handing out views of only one copy because the earlier copies really are still read. The cost is extra memory per correction, and at most three corrections are named. A test should correct a message several times and check that the header and search-key views still read correctly, ideally under a sanitizer.